Callers across the code base, including the review checks, the suggestion explanation and the tests, reach directly into the screening model's raw members: the base and working matrix sets and the modified flag. The model's state should be reached only through the model's own interface. Then the model can keep its invariants, such as the modified flag and the base/working split, and it can change its internals without breaking every reader.

Today reviewLinks and reviewSuggestions index model.m_base directly. The suggestion explanation reads m_base and m_work. The tests poke m_work, m_base and m_bModified and even write cells into them. The model is being given accessors instead: baseMatrices() and workingMatrices() return const MatrixSet references, isModified/setModified cover the flag, setBaseMatrices/setWorkingMatrices replace whole sets, and clearWorkingRow/clearWorkingColumn do the deletions. So in this file I switch the two review functions to the read accessor. In reviewSuggestions I take a local const reference named base inside the loop so the condition stays readable, and the behaviour is unchanged.

An alternative is to keep the members public and just add accessors beside them. But that leaves the direct writes possible, and those writes are the point of the change. The test helper linkBoth now copies the base set, sets one cell, and installs the copy as both base and working. That is probably fine for tests, because they prepare matching sets. Existing review and scenario tests should pass unchanged. That would not show the refactor is behaviour-neutral, since linkBoth now replaces the whole working set, but the review findings for missing links and unreachable suggestions should still match.